The test HandlersOfOneFrameShareItsBudget is flaky on busy machines. It compares every message the script was told against a single expected frame-budget skip. A handler that also overruns its own limit adds an extra message and fails the test. The test should check only the budget skip.

The test runs several frame handlers that together use up the frame's shared 0.1 s budget. It checks that the call count falls between 1 and 3, then requires `told` to equal exactly one message: the one saying the handler at budget.lua:2 and those after it were skipped. When the machine is loaded, a single handler can also run past its own per-call limit. That produces a second, unrelated message, and the exact comparison fails even though the budget behaviour is correct.

I will filter `told` down to the messages containing "skipped" and compare that list to the same single expected string. That keeps the check strict: exactly one skip, with the exact wording. A looser "contains" check would let duplicate skips pass. The watcher is also changing so Publish and BeginScriptFrame only wake it when something is due before its planned wake-up. Probably this shifts timing a little, so the test should not depend on the absence of per-handler overrun messages.